The document simulation tests look up resource strings by bare numbers: LoadString(194), 200, 57344, 321. A reader can't tell which message a check expects without opening the resource table. A renumbered resource would also quietly break the tests or make them misleading. The other test files have the same habit. The tests should refer to each string by a name that says what it is, such as "no data", "device value", the application title or the port-open error. The checks themselves must not change.

Right now DocumentSimTest compares parameter values against LoadString(194) to count what was read, and checks that a changed parameter's note starts with LoadString(200). The batch Apply test sets a network-branch value to LoadString(194). It also expects an error prompt whose caption is LoadString(57344) and whose text is LoadString(321). The numbers mean nothing on their own. Bare ids turn up in the apply-dialog, tree-control and device-task tests as well, e.g. 194, 176, 178 and 321. So the fix belongs across the test suite, not in this one file.

I'll use named constants for each id: kStrNoData, kStrDeviceValue, kStrAppTitle, kStrPortOpenError, plus names like kStrTimeOut, kStrTimeOutLimit and kStrExchangeSuspended in the other files. I'll keep the LoadString calls instead of hardcoding the Russian text in assertions. That way the tests still follow the resource table and break only if the meaning changes, not the wording. Local constants in each test file would just duplicate the mapping. The names should live in one shared header, probably wherever the resource ids are already declared. I still need to check whether such declarations exist or have to be written, and that each name maps to exactly the number it replaces. 57344 in particular is an unusually large id for the app title. A wrong mapping would keep compiling and might even pass by accident, for example in the `!=` count check.

Nothing in the test logic changes. The rfind-at-zero prefix check on the note, the counts and the prompt icon all stay as they are. So the refactor is right if every affected test passes exactly as it did before. No new test is needed, only a careful check that each substitution matches its old number.